In non-sanitizer builds, HeapBytesInUse undercounts. It uses mallinfo2().uordblks, which leaves out the big blocks that malloc maps on their own. So the window-lifetime leak test cannot notice a leak made of large allocations. The heap figure should count both the heap's chunks and the separately mapped blocks. The test's bound and its comment should also match what malloc reports per round, which is more than the sanitizer reports.

Today HeapBytesInUse returns __sanitizer_get_current_allocated_bytes() under OSTREL_HEAP_FROM_SANITIZER. Otherwise it returns mallinfo2().uordblks. That field covers only chunks carved from the arena. Allocations large enough for malloc to mmap separately are reported in hblkhd and are missed. A leaked model or window that owns a big buffer could then pass the growth check unseen. I'll call mallinfo2() once, keep the struct, and return uordblks plus hblkhd. Calling it twice would take two snapshots, which could disagree. I'll leave the sanitizer branch as it is, since its counter already includes all allocations.

With the fuller count, the per-round residue under malloc comes out higher than the sanitizer's figure. Malloc's own accounting differs, and I'd expect about 5.5 KB per round against 2.2 KB. The bound of 4096 per CountedRounds no longer fits both builds. I'll raise it to 16384 per round. That still sits far below the roughly 120 KB a leftover model keeps, so the test still catches the leaks it targets. The comment above EditorWindowLifetime.OpenImportDrawSaveAndCloseKeepNothing should give both figures, the sanitizer's and malloc's, so the margin is clear. The printf of before and after stays as it is and keeps the real numbers visible for retuning.